The audio backend tests keep rewriting the same small helpers. The Pulse backend tests define their own device-by-name lookup and their own per-channel sample extraction. Every capture or playback setup spells out a prepare-then-add loop over its buffers, and other backend tests repeat the same code. When one copy is fixed or changed, the others drift. I want the Pulse backend tests to use one shared set of test helpers for finding a device by name, pulling one channel's samples out of a recorded buffer, and queuing buffers on a stream. The tests should check exactly what they check today.

Today the Pulse backend test file carries its own FindDevice in an anonymous namespace. It walks DeviceCount for a direction, compares DeviceName with the wanted name, and returns the index or -1. Its Channel helper walks the header's lpData from channel * wBitsPerSample / 8 up to dwBytesRecorded, stepping by nBlockAlign. It turns 8-bit bytes into values centred on zero by subtracting 128 and reads 16-bit samples as little-endian signed values. Record, the right-channels playback test and the server-went-away test each prepare and add their buffers by hand. Sometimes that is only buffers[0], sometimes a loop over All().

The contract test has its own copy of the device lookup in its doomed-device fixture and its own prepare/add loop. So the same logic is maintained in several places. The shared support headers are the natural home for it: FindDevice, a channel-sample helper, and a PrepareAndQueue taking a stream and a TestBuffers.

I'll delete the local FindDevice. Its call sites pick up testsupport::FindDevice through a using-declaration, so they don't change. I keep Channel as a thin local wrapper. That keeps its readable name and signature at the many call sites, and it hands lpData, dwBytesRecorded, wBitsPerSample, nChannels and the channel index to the shared ChannelSamples. The shared helper takes nChannels rather than nBlockAlign, so it probably derives the stride from bits and channels. For PCM that gives the same step as nBlockAlign, but I should confirm it, and also that it keeps the minus-128 centring for 8-bit. The call is unqualified, so I need to check how it resolves from the PcmChannel header, or qualify it.

The buffer queuing becomes PrepareAndQueue(*stream, buffers) wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and without the wrapper a failed prepare would let the test run on into a hang-prone wait. One edge case matters. Record and the recording side of the playback test used to prepare and add only buffers[0]. The helper queues every buffer in the TestBuffers. Those sets appear to hold a single buffer, since the tests wait for exactly one MM_WIM_DATA. I should still check how they are built, because an extra queued capture buffer would change the data counts. The server-went-away test already looped over All(), so it doesn't change.

An alternative is to keep the loops inline and share only the device lookup. That would leave the most duplicated part behind. A base fixture like the contract test's OpenAndRun would also work, but the Pulse tests open streams on explicit devices with varying order: the capture side is started, the playback side is only queued. A free function that only queues fits that better. The VirtualBackendTest Queue stays its own thing, because it deliberately skips preparing buffers that are already prepared after a Reset. A plain PrepareAndQueue would fail there.

The tests themselves are the check. CapturesInEveryFormatCorner and the Pulse tone tests must still pass with the same assertions: dwBytesRecorded equals BytesFor(format, milliseconds), and the measured frequencies on each channel are unchanged. That covers the 8-bit and 16-bit paths of the shared channel extraction and the lookup by monitor and sink description. Since the tests assert the same things as before, any error in the shared channel extraction or device lookup should show up as a failure here.